When a game ships without "white.bmp", every frame of every fade tries again to load that picture. Each failed attempt costs a lookup, and it probably leaves another complaint in the trace, so the trace fills with repeats of the same message. The fade should look for its picture once per device and report a missing picture in a single trace line. It should then still cover the screen in the requested fade colour, using a plain white picture in its place.

Today DrawFadeOverlay checks fadeSprite_.texture() on every call. While it is empty and C_TextureFact::Instance() exists, it calls LoadPicture("white.bmp") again. The device's own fallback message is guarded by fadeWhite_ and appears only once. The load attempt is not guarded, so a game without the picture retries the load on every frame of every fade. The factory probably traces each of those misses.

I want a device member, fadePictureSought_, that records that the search has happened. Before loading, I ask archive::FileLayer() whether the file Exists, so a missing file never reaches the factory. If the sprite still has no texture after that, whether the file is absent, the factory is missing or the load failed, I trace once, naming the picture, and build the 4×4 white fallback. After the search, the texture is the sprite's if it has one, otherwise fadeWhite_. If neither exists, because CreateTexture failed, I return instead of dereferencing null. One trade-off: if the texture factory is not up at the first fade, the picture is never looked for again on that device. The header comment should say the search happens once per device. The picture's name goes into a single constant, so the load, the check and the message agree.

A test should run a whole fade with no "white.bmp" and send the debug output to a file. It should check that exactly one trace line mentions the picture. It should also sample two opposite corners and the centre of the rendered frame to confirm they carry the fade colour, so the fallback still covers the screen.